The application server can only keep its data in a local SQLite file, so `--db` must always be a file path. We want to run it against a PostgreSQL database too, given as a `postgresql://user@host/db` URI wherever a file is accepted today, in `init`, `serve` and `pedidos`. A service should be able to set its database once in its environment instead of on the command line, so a URI carrying a password stays out of the process list. `init --force` must also work for PostgreSQL, clearing the existing tables. The usage text and error messages should explain the two forms.

Right now `parse` requires `--db` and stops with "falta --db ARQUIVO." when it is missing. `init` treats the value as a path throughout. With `--force` it deletes the file and its `-wal` and `-shm` companions through `QFile::remove`. It then calls `createServerDatabase` and prints the path it was given. None of that works for a URI: removing files named after a URI does nothing useful, and printing the raw argument could put a password on the terminal.

Most of the engine work lives elsewhere. `createServerDatabase` now takes a target and hands a PostgreSQL URI to the Postgres creator, and a plain path to the SQLite one. It returns a `Connection`, and `finishServerDatabase` accepts that `Connection`. So this file mostly has to stop assuming a file.

For `--force` I want the engine-specific clearing decided in one place, next to `createServerDatabase`, rather than branching on the URI form here. So `init` calls `clearServerDatabase(o.db)`. That function still needs writing alongside the other server-database code. On SQLite it should keep deleting the three files. On PostgreSQL it should drop the tables. The help text should say that a forced init on PostgreSQL drops the database's tables, because that is far more destructive than replacing a local file.

For the success message I print `db->target()` instead of `o.db`. The connection can then report a display form of where it lives. For PostgreSQL that form should probably leave the password out; I need to check that `target()` actually does this when I write it.

The environment fallback belongs in `parse`. If `--db` is empty, I read `ZOV_APPSERVER_DB`. Only if that is also empty do I stop, with a message naming both the URI form and the variable. The `certificado` subcommand returns before this point, so it keeps working without any database. I'll leave a comment explaining the choice: a systemd service sets the variable once through `systemctl edit`, and the URI stays out of `ps`.

I also update the header comment to say FILE|URI and `kUsage` to say BANCO instead of ARQUIVO, and add a short paragraph showing the URI shape and the variable. The `serve` and `pedidos` paths just hand `o.db` to the same factories, so I don't expect them to need more than the usage wording. I should still check that they open an existing database through a target-aware function and not the SQLite constructor.

Tests should pin down several things. With `--db` absent and `ZOV_APPSERVER_DB` set, that value is used. When both are given, the flag wins. With neither, the process exits with the new message. `init --force` on an existing SQLite file still replaces it along with its `-wal` and `-shm` files. On a PostgreSQL test database, a second forced init succeeds and leaves a fresh schema. Finally, the printed target for a URI contains no password.